The Bowlers tab of the single-screen Teams and Bowlers editor is disabled. Users who want to edit one bowler at a time must go back to the wide grid. The page should let them edit scores and recompute series, pins, average and handicap. It should give the league's handicap for a typed average and let them set the sex, average-mode and captain flags.

Today the edit model only changes bowler-grid toggle columns through `toggle`, which cycles the value. A radio button or check box on a page knows the state it wants, so cycling would drift out of step. I'll add `setFlag(row, col, on)`. It checks that the cell is editable and is a Toggle column, writes "  M"/"  F" for the sex column or `boolText` for the others, and marks the cell edited only when the text actually changes. Recomputing after a series, total or games box can reuse the existing private `tempBowlerAverage` through a thin public `recalcBowler`. A typed average needs the league rule, so `handicapFromAverage` builds the sex code from the sex and junior columns and calls `bowlerHandicap` with the league constants.

The model test should pin the rule: base 200 at 80 % with maxima 999. Cases: a male at 150 gives 40. A female at 150.9 gives 40, since the fraction is dropped. An average of 210 gives 0 without negatives and -10 when the minimum is -99. An average of 195 with a minimum of 10 gives 10. The dialog also has to swap the disabled Bowlers placeholder for the real page and fill it on tab change. Its UI test should check that the values are saved on accept.